Deleting a unit, group, partner, item, bank account or store repeats the same check, then delete or hide, then commit sequence in every place. Each copy can drift in how failures are reported. Unify that flow so every deletion decides inside its transaction and reports outcomes consistently.

Today UnitsData::Delete opens a TransactionGuard and calls FindRecordUse with UseQueries(unit). On Used it returns Deletion::Used and on CheckFailed it returns Deletion::Failed. Otherwise it executes the DELETE on units and commits, mapping the result to Deleted or Failed. GroupTree, PartnerDeletion, ItemDeletion, BankAccountsData and StoresData each hand-write the same pattern. The bank and store versions add a hide-instead-of-delete branch, and items run several statements. I want one helper that takes the use queries and a list of deletion statements, plus an optional list to run when the record is used. It returns Deleted, Kept, Hidden, CheckFailed or Failed. Then each caller only maps the outcome to its own enum.

For units there is no hiding, so the whenUsed list stays empty and a used unit comes back as Kept. It maps to Deletion::Used. Both CheckFailed and Failed fall into default and become Deletion::Failed, which is the same as before. Tests should pin four things. A unit stored on an item is kept. An unused unit is deleted and committed. A failing check reports Failed. A failing exec leaves no commit.